When an iPhone or Samsung photo carries an HDR gain map, the JPEG we write today drops it. An HDR screen then shows the converted photo flat, unlike the original HEIC. JPEG output should keep the gain map by default, in a form HDR displays understand. Screens without HDR should see the same picture as before. Users need a `--no-hdr` switch to get a plain JPEG. Scripts using `--json` need to learn, for each file, whether the written JPEG carries a gain map and of which kind (Apple, ISO or Samsung).

The command-line front end parses boolean switches in takeFlag. Each switch points a target at a field in the options and sets a value: --no-exif, for example, sets options.job.keepExif to false. The --json writer builds one object per file from RowFacts. It emits source, output, status, reason, width, height, bytes and milliseconds, plus a note when one exists. Nothing here tells the user about HDR, because the pipeline has not kept the gain map until now.

The pipeline side brings a keepHdr field in JobOptions, defaulting to true, and an hdr string in RowFacts that is empty when no gain map is kept. So my part in the front end is thin. --no-hdr should follow the same pattern as --no-exif: it targets options.job.keepHdr with setting false. A positive --hdr flag would add nothing, since keeping the map is the default. The JSON should always include an "hdr" key. It holds null when facts.hdr is empty and the kind string otherwise, so consumers never have to test whether the key exists. It goes right after milliseconds and before the optional note. jsonString already handles the escaping, though these values are plain ASCII anyway.

The usage text needs two updates. One is an entry for --no-hdr next to --no-exif. It should say the map is kept by default, that iPhone, Samsung and ISO gain maps are covered, and that screens without HDR show the same picture. The other is the --json description, which should list hdr and its three values or null. Per the JobOptions comment, other output formats just write the picture and log that, so the help entry should speak of JPEG only.

For tests, the help check should now include "--no-hdr" in the list of options that must appear. A CLI test should convert a phone-like HEIC whose gain map has Apple's version tag in its XMP. With the default settings the first JSON object should report hdr "apple". With --no-hdr it should report null. A file without a gain map should probably report null too.